The status light has no built-in lamp picture. Every caller that wants the main window's red/green lamp has to draw that two-half glyph by hand, and nothing checks what it looks like. I want the status light class to supply that glyph itself: 24 × 12 on white, with a black-outlined red disc for lit on the left and a green disc for unlit on the right. I also want tests that confirm a light using it, and a light with no glyph, paint the expected colours.

Today TCxStatusLight takes any pixmap through SetGlyph and reports a sizeHint of half the glyph's width by its full height. With no glyph it falls back to 13 × 13. The lamp image lives outside the class, so nothing defines or tests its geometry. I'll add a static factory that builds the image into an RGB888 QImage filled white. It draws each disc with antialiasing off, a black pen and a solid brush, starting at (1, 1) with size 8 × 8. The pen adds one pixel, so each disc covers a 9 × 9 box. Turning antialiasing off keeps every pixel an exact colour, so tests can compare exact values. I'll state this geometry in the header comment.

The test should pin down the image: size 24 × 12, white at the corner, pure red at (5, 5), green (0, 128, 0) at the matching point in the right half, and black outline at (1, 5). Then it should grab a widget using the glyph. The widget shows green while unlit and red once SetLit(true). For a plain light with no glyph, check red at (6, 6) and grey 0x80 at (12, 6). That grey value comes from the existing fallback painting, which I'm assuming rather than changing.